The ODBC cursor source does not follow the layout the rest of the codebase is moving to. Case labels sit flush with their switch rather than indented, trivial one-statement cases are spread over three lines, and several long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the file brought into line with the project's formatting style, with no change at all to what the cursor does.

The file holds the ODBC cursor: `Describe` maps each column's SQL type to a `TFieldType` and then picks a fetch strategy and buffer width. `Bind` sets the row-array attributes and binds each column with a C type chosen from its fetch kind. `ReadLongColumns` pulls long values in chunks through `SQLGetData`. `GetText` renders a cell as text. `Describe` and `GetText` lean on large switch statements. Right now the case labels are at the same indentation as `switch`, and simple cases like `case SQL_BIT: type = ...; break;` take three lines each. The exception is the small switch in `Bind`, which already uses single-line cases. So the file is not even consistent with itself.

The cause is only style drift. The code was written before the formatter settings the project now applies, or without running them. Judging by the sibling files going through the same pass, such as the field-type name table and the test ODBC client, the target style indents case labels under the switch, allows short case bodies on one line, and rewraps calls that exceed the column limit. When the arguments do not fit next to the opening parenthesis, the break goes right after it. I will reformat this file the same way rather than hand-tune it. Hand edits would just drift again on the next formatter run. Settling the file now means later behavioural changes show up clean.

The main risk in a pure reformat is changing meaning by accident, so I need to look at the few non-trivial spots closely. In the second switch of `Describe`, the `ftDate`/`ftDateTime` case has a `break` inside the `if` block and then `[[fallthrough]]` into the text case for `ftTime`, `ftTimeStampOffset` and `ftGuid`. That structure has to survive intact, or date columns not reported as SQL date types would lose their `Fetch::Text` width of 64. In the first switch, the money check for `SQL_DECIMAL`/`SQL_NUMERIC` becomes an if/else on two short lines. The trailing `break` must stay outside both branches. In `GetText`, the `Fetch::Text` case re-parses date and time strings through `ParseSqlTimeStamp`. Its `return` belongs after the whole if/else-if chain, not inside the date branch. The nested `char buffer[40]` declarations in separate case blocks stay scoped by their braces.

Nothing else in the file needs to change. The `hasLong_` flag, the `fields_` push and the `SQLBindCol` arguments stay the same, only re-indented or rewrapped. The rewrapped `SQLSetStmtAttr`, `SQLBindCol` and `SQLGetData` calls keep their arguments in the same order. Other files are getting the same treatment: the name table, the test client's `Bind` switch, and the long type-map rows in the tests. Keeping each file's changes purely cosmetic means the whole pass can be reviewed as a no-op.

I am not considering any alternatives beyond the formatter's output. Partially reformatting only the switches would leave the long-line wrapping inconsistent. Disabling the formatter for the file would defeat the point. Reordering cases or merging branches, for example folding the three string-like defaults together, would be a behavioural refactor and does not belong in a formatting change.

For verification, the existing cursor tests should pass with no edits, since no logic moves. The type-mapping tests are the most relevant. They should still pin down that money-named decimals become `ftCurrency`, that wide precision picks `ftFMTBcd` over `ftBCD`, and that unlimited character columns become memo types. The date tests should confirm that date and timestamp columns render through the timestamp-struct path while time columns go through text parsing. Re-running the formatter over the file afterwards should produce no further changes.